A lossy transmission line whose model has only R and C (L and G both 0) is rejected as a bad device with "the RC case (L and G of 0) is not supported". Distributed RC lines are common, for example as on-chip interconnect, so transient analysis should simulate them instead of refusing.

Today the setup code sorts lines into Rlc, Rg and Lc and fails outright when only R and C are given. The Rlc path convolves port history with impulse responses, and the load stamps a single `own` factor added to `kernels->admittance()`. That breaks down for RC. The kernels are y = sqrt(C/R) sqrt(s), h2 = e^-a sqrt(s) and h3 = y h2, with a = LEN sqrt(RC). They are singular at 0, so there is no finite characteristic admittance to stamp, and the impulse responses cannot be sampled at small delays.

Instead I treat the port waveforms as piecewise linear and convolve with the closed-form ramp responses, the inverse transforms of s^-3/2, s^-2 e^-a sqrt(s) and s^-3/2 e^-a sqrt(s), which use erfc and a Gaussian. Below or at t = 0 they return zeros. Because the present step then couples both ports, `Convolution` has to carry self, mutualv and mutuali factors, stamped into the admittance and branch-to-branch cells. A test should pin each ramp response against the formula, check that all three are 0 at t = 0, and check that an RC line's transient response behaves sensibly.